Project passwords today are kept in the project file itself, only scrambled, so anyone who opens the file can recover them with little effort. When a desktop keyring is available, the passwords should be kept there instead. When it is not, they should stay in the file as now, with a warning in the log.

Right now TProjectFile::WriteProjectFile writes the options through WriteProjectIni, and the passwords go into the ini scrambled with GroupKey and the file name. Open reads them back the same way. I want a store member on the class, a std::unique_ptr<TSecretStore> that defaults to the desktop store, so that tests can swap in NoSecretStore() and keep pinning the scrambled form. After WriteProjectIni, MovePasswordsToStore replaces the file values with store references. It gets the previous file's parsed ini, probably so it can deal with entries that were already moved. If it fails, the file keeps the scrambled values and I log why. On Open, ReadPasswordsFromStore returns the keys the keyring did not give back, and I log one line per key saying the field stays empty until it is typed again.

Both paths need to write to the log, and the same null check on Log is already repeated in Save and in the backup warning. So I am adding a private LogLine helper and routing those calls through it as well. The header needs <memory> and the store's include. The tests should check that an unanswered store leaves the scrambled form unchanged, and that a missing keyring item logs a line while the password stays empty.